The header scan stamps each message summary with its own locale-derived "now" text. That text can differ from the date lines the log already writes. The summary's time should use the same general date-and-time form as the log's date lines, so there is one definition. Benchmarks should not depend on the clock or the locale.

Today the header-scan module has its own generalDateTimeText. It builds a short date plus the long time format from QLocale::system() with the 't' zone field stripped, and extractHeaders feeds that into scanHeaders. The log probably already formats its date lines with logDateTimeText. So there are two routines for what should be one "general" form, and they can drift apart. I'll drop generalDateTimeText and its unit test, and have extractHeaders call logDateTimeText. The header comment then says the time is in the form of the log's date lines. Includes shift too: QDateTime moves into the source file, and QLocale leaves. I still need to confirm logDateTimeText is declared somewhere this file already pulls in, probably EventLog.h.

The benchmarks also called generalDateTimeText with the current time, so they would stop building. Rather than swap in the log formatter, I'll pass a fixed literal, "12/16/2026 8:36:00 AM", to scanHeaders in both BM_HeaderScan and BM_AllFilterFunctionsFromFiles. scanHeaders takes `now` as opaque text, so a constant keeps runs stable across machines and locales. A test should check that the extracted summary's time matches the log date-line form.